A settings file that a project ships can be a symlink to something that is not a regular file, such as /dev/zero or a named pipe. Today the settings loader would try to read such a thing whole, which can never finish on an endless device. Saving a setting would write through the link and replace whatever it points at. The settings object should treat a non-regular file as unreadable: use the defaults, warn once with a clear reason, refuse to save, and leave both the link and its target untouched.

ConfigFile already copes with an invalid file. It gives the defaults with a single warning, and the existing test shows that the state lasts until a set succeeds. It does not say anything about what the path resolves to. A link to /dev/zero makes reading the whole file unbounded. The writer follows links, so a set on a linked path would operate on the target. The same problem probably applies to the other readers of project files, such as the options file and the .project search, so they should get the same refusal and wording. I will check what those readers do rather than assume it.

I want the check to happen before reading, by looking at the resolved target rather than the link itself. If the target is not a regular file, ConfigFile logs "Settings: cannot read <path> (not a regular file), defaults are used" and behaves as it does for an unreadable file. A size cap alone would still let a pipe block, so refusing non-regular targets is the primary guard. Writing has to refuse the same case instead of relying on the writer, because the writer would follow the link.

The test should pin four things down. First, a link to /dev/zero gives the default for getBool and exactly that one warning line. Second, for a link to a fifo, set returns false and two warnings are logged, one from the read and one from the refused write. Third, the link is still a symlink afterwards. Fourth, the fifo has not been turned into a regular file. The test uses a pipe for the write case so that a regression cannot replace a real device.